When an in-place rewrite fails partway, the original content is restored from the backup copy. Today that restore reads the whole backup into memory in one go before writing it back. A large file therefore costs its full size in memory at the moment things are already going wrong. A single short read also counts as a failure, so the file is left with the broken text and the backup is kept. The restore should stream the backup back instead. It should still free the failed text first, so the old bytes fit on a nearly full disk.

At present, RewriteInPlace handles a failed write by sizing a std::string to now.st_size and filling it with one pread from the backup at offset 0. It then calls OverwriteOpened with emptyFirst set, which truncates to zero, seeks to the start, writes the text, truncates to length and fsyncs. A single pread is not looped, so any short read sends the code down the "original content is kept in" path even when the backup itself is fine. The whole file also sits in memory while the restore runs. The emptyFirst flag exists only for this one caller.

I'll add a small Restore(fd, backup) helper. It truncates the target to zero, seeks to the start, streams the backup across with the existing CopyData, and fsyncs. This keeps the "free the failed bytes first" property without buffering anything. OverwriteOpened then loses emptyFirst and goes back to one job: writing over the old bytes so that only growth needs disk room. I'm not keeping emptyFirst and passing a streamed source through OverwriteOpened, because its string_view interface assumes the text is in memory. Restore keeps its own local err. The failure message still reports the err from the original write, which is the cause the user cares about. I need to check whether CopyData reads from the backup fd's current offset. If it does, the backup descriptor must be at the start when Restore runs, and Restore may need to rewind it itself. Any failure in Restore must still call backup.Keep().

Alongside this, the path header is now util/long_path.h, so the include here changes like the others. A test should force the rewrite to fail after partial output on a file bigger than typical buffers. It should then check three things: the content matches the original byte for byte, no backup is left behind, and a failing restore keeps the backup and names its path in the error.